Loading a JPEG whose header reads fine but which is then refused leaks the library's decompressor state. This happens, for example, when the image's dimensions fail the size check, or when the header step fails after the library has set itself up. Only a decoder that finishes construction gets cleaned up. Each rejected file therefore leaves memory behind, which adds up in long-running use and shows up under leak checkers. Rejecting a bad or oversized JPEG should release everything the library allocated, just as a successful decode does, and should still report the same error.

TJpegDecoder zeroes a TJpegDecode struct in its constructor, calls JpegReadHeader, throws through ThrowJpegError if that returns non-zero, and then calls CheckImageSize on the width and height. Cleanup sits in ~TJpegDecoder, which calls jpeg_destroy_decompress when m_state.created is set. The trouble is C++ object lifetime. If the constructor throws, the object's own destructor never runs. Destructors run only for members and bases that were already fully constructed, and m_state is a plain struct with no destructor. So once the library has created its decompressor, any throw from the constructor skips the destroy call. That covers a header failure after creation and a CheckImageSize rejection. The created state is then simply lost.

The fix is to give the state its own owner. I'll add a small TJpegDecodeState that zeroes the struct in its constructor and destroys the decompressor in its destructor when created is set. TJpegDecoder then holds that as its member. Because the member is fully constructed before the decoder's constructor body runs, unwinding out of that body destroys it, whatever the throw point. I could instead wrap the constructor body in a try/catch that destroys and rethrows. But that duplicates the cleanup the destructor already does, and any future throwing step added to the constructor would have to be placed inside it. A unique_ptr with a custom deleter would need a heap allocation for no gain.

The memset moves into the new state's constructor, and the decoder's destructor and deleted copy operations go away. Copying the decoder stays impossible, because the member's copy operations are deleted. Width, Height and Decode reach the struct through m_state.value, and in the constructor and Decode I bind a local reference to keep them readable. The created check still guards the case where JpegReadHeader fails before the library has set anything up, so nothing is destroyed that was never created.

A test should load a JPEG whose header passes but whose dimensions CheckImageSize rejects, and also a file that fails inside JpegReadHeader. It should expect the same EImageError as before, ideally under a leak checker so that a missing destroy shows up.